Exporting an aligned image works only as long as every alignment's transform is a plain affine map built from its recorded parameters. The code reads that affine matrix straight out of those parameters. As the rest of the program moves to a general notion of a transform that may not be affine, this assumption no longer holds. When the transform cannot be expressed as an affine matrix, the export should fail with a clear message instead of resampling through a wrong matrix. When it can, the export, its sidecar JSON and its fit figures should stay as they are today.

Today `PixelMapping` calls `geometry::PixelAffine` on `a.parameters` directly. It always gets back six numbers, which makes it an image-pixel to image-pixel affine map for the chosen side. `ExportAligned` then checks those numbers for finiteness and a non-vanishing determinant, resamples with them, and writes both directions into the JSON as `redToBluePixels` and `blueToRedPixels`. It also fills `analysis::AnalysisInput` with the raw `a.parameters`. All of this treats "the parameters" and "an affine map" as the same thing.

Elsewhere, the alignment's transform is becoming an object that callers reach through the document. It can map points, can decline to map some of them, and can report an affine matrix only when it has one. The analysis code now reads `in.mapping` instead of parameters, and the line tool and painter take a `geometry::Mapping`. The export has to follow. I'll ask the alignment for its transform and ask that transform for its affine form, given the source side and the two recorded image sizes. `PixelMapping` then returns an optional, which stays empty when the transform is not affine. I could keep calling `PixelAffine` on the parameters, since they are still recorded. But that would quietly resample through a matrix that no longer describes the transform, which is exactly the failure to avoid. Going through the transform keeps one source of truth.

The export cannot resample a non-affine transform with its current approach. So when the optional is empty, it sets `result.error` to a message saying the transform is not an affine map that this export can resample, and returns. This happens before any image work. The existing finiteness and determinant check stays and runs on the unwrapped matrix, so a damaged or degenerate affine alignment is still rejected as before. The analysis input now carries the transform itself rather than the parameters. The raw `parameters` array is still written to the JSON unchanged.

One edge case concerns the JSON: it writes both directions by dereferencing `PixelMapping(a, 1)` and `PixelMapping(a, 0)`. Only the `sourceSide` direction has been checked by then. This is sound only if a transform that is affine one way is also affine the other way, which is probably true for any invertible map but should be confirmed in the transform's `affine` implementation. Because this file no longer uses `geometry/Transform.h`, that include goes, and `<optional>` comes in.

A test should export an ordinary affine alignment and check that the resampled image and both JSON matrices match what they were before. Another should export an alignment whose transform reports no affine form and check that `result.error` is set to that message and that no output is produced. A third should confirm that a degenerate affine alignment still fails the determinant check.